The IC model's declaration test checks its capacities by hand: it builds a separate instance, reads each maximum one by one and clears parameters afterwards. The other models go through a shared capacity check, so the IC case reads differently and is harder to keep in step. Bring it in line with the others, while still pinning the warning (and its category) for a code the IC model does not know.

Today the test calls initMaxParams and then initParam with the unknown code 0x2D0002 on the existing `ic`. It expects two warnings in the library's category, each reading "---ModelIC m_maxGroupCount = 0". It then makes a second guarded ModelIC, initialises it with 0x2D0000, and compares five maxima plus `ic`'s user count against 80, 80, 80, 80, 40 and 0. Finally it calls clearParams. The player model already has a capacities accessor, playerCapacities, that feeds a shared checkCapacities helper. So the straightforward fix is to give ModelIC the same kind of accessor, returning group, signal group, in-port, out-port and user counts, and to call checkCapacities with the known code, the unknown code and the expected values.

The log expectation has to follow whatever the helper does. With one call for the unknown code I expect a single warning with the same text and category, and the assertion should say exactly one. I still need to check the helper's body to confirm how many times it initialises with the unknown code, and whether it verifies zeros for that code as the old comparison of `ic`'s user count did. The initParam warning path is probably no longer exercised here, so I should look for whether it is covered elsewhere. The comment should say that the unknown code warns in the library's category, because that is what the assertions pin.